The exercise field does not take hits yet. Pressing keys, playing notes on a MIDI keyboard or singing into the microphone is not timed against the running bar. Nothing is scored, no held-note bar is drawn, and the keyboard echo tone does not sound. Players need all three inputs to count as shots in the pass they belong to. Held notes should grow their length bar. The echo should play when the keyboard tone is on. A note still sounding or a key still down when a mode ends, or when the window loses focus, must not carry over. Also, a bar must never be worth zero points, because such a bar could not be passed.

Right now `Spielfeld` holds the pass and points state as plain members: `SchussInRunde`, `RundeNr`, `ZeilenY`, `MaxPunkte`, `Punkte`, `Summenfenster`, `Bewertungsfaktor`, `AnzahlVersuche` and the rest. `TaktVorbereiten` works out `MaxPunkte` inline from `std::sqrt(Bewertungsfaktor)` times `GesamtSchwierigkeit` times 5, and writes 85% of it into `Punkte`. Nothing turns a key, a MIDI note or a microphone note into a shot. The form's key handlers only pass keys to a test hook, or otherwise up to `QWidget`. The timing of hits and the scoring of passes have to come in, and they have to read and write the same numbers the field's commands already use.

I will split this into two collaborators. A `Treffereingabe` decides when a press is a shot. A `Rundenauswertung` scores the shots. The shared numbers move into a `Passzustand` called `Pass`, and the field's old public names become references into it. That keeps every existing command that sets `RundeNr` or `MaxPunkte` working with no edits, and it avoids copying values back and forth around each call. One catch: `TicksProTakt` becomes a reference and loses its default initializer, so I zero it in the constructor. `Pass` must also be declared before the references that bind to it.

The hit entry should not see the whole field. I will give it a small `TrefferZiel` interface. Inside the field, a nested `Trefferziel` implements it and translates the field's flag conventions into plain bools: `SpielLaeuft == -1`, `TastaturTonAn == -1`, and `MitLaenge == 1`, which is not -1. Keeping that translation in one place stops the flag logic from leaking out, and it lets a test drive the hit entry with a fake. The held-note timer goes through the new `balkenTimer` service when one is set. Without it, a stop request (ms ≤ 0) still stops the timer on the display, and a start request does nothing. `SchussEintragen` on the field sets `Pass.Kalibrierung` from whether the mode is `ModusJustieren` before it hands the shot to the scoring, because calibration never leaves a bar early. The scoring also needs callbacks: the marker X position, `Testen_Click`, marker and result redraws, and the log. The form fills in defaults for the marker X position and the marker redraws.

For MIDI, `MidiInEvent` masks the status. Anything other than 0x90 or 0x80 is dropped. A note-off becomes loudness 0, and a note-on keeps its velocity, so a note-on with velocity 0 also arrives as 0. The channel is the low nibble. The arrival time is converted to field-clock milliseconds through `uhr()->ausSteady`, so a MIDI hit is timed by when it came in, not by when it was handled. Microphone notes reach the form through `Ts_AudioTon`, which still needs wiring on the form side.

The state also has to be cleaned up at mode and bar boundaries. `beendenIntern` must release everything first. Otherwise an echo note could outlive the mode, and a key still down would block its next press. The form does the same on deactivation, since the release event never arrives. In `TaktVorbereiten` the scoring forgets its round before the stages do, and it loads its error table and note count from `AktTaktDaten` before the stages' `taktGeladen` and `MusikSortieren`. The maximum points move into the scoring as well, and it makes sure a bar never comes out at 0.

Tests should cover these points. Note-off and zero-velocity note-on both count as a release, other status bytes are ignored, and the channel is masked correctly. Calibration mode sets `Kalibrierung`. A bar with zero difficulty still has nonzero `MaxPunkte`. Ending a mode while a key is held allows the next press to count. Writing through `RundeNr` or `Punkte` on the field is visible in `Pass`.